Folder paths read from add-on configuration files, such as scenery.cfg, add-on.xml records and aircraft section files, are kept as raw text in whatever encoding the file uses. When a file is in an ANSI code page or UTF-16, the folder names with non-ASCII characters come out wrong or point to nowhere. These paths should be read correctly, whatever the file's encoding.

Today gf_readExtTextFileToStringVector detects a file's encoding, reads the lines in it and returns only the lines, so callers cannot tell what encoding they came in. In gf_readEncodedLines's output an ANSI file's lines are still bytes of its code page. Callers that take Local=, Path= or <Path> values and turn them into filesystem paths need that encoding so they can convert the text to UTF-8 path text through gf_fileTextToPathText. I will add an overload that also returns the encoding through an out parameter. I am not changing the existing signature, because most callers only want the lines. The two-argument version will just forward to the new one with a throwaway variable.

The out parameter has to be set to NoneFound before any work starts. Otherwise a caller that reads it after a false return, or after an exception is caught inside the function, would see stale or uninitialised data. A test should check that a missing or undetectable file reports NoneFound. It should also check that a detected ANSI or UTF-8 file reports its real encoding alongside the same lines as before.